The end-to-end skirmish walk currently stops at the skirmish setup screen. It cannot play a battle because the test driver has no way to tell when the human side may give orders, and no way to point at a map hex with the mouse. We want the walk to go further: start the match, wait until the human side may act, select units and structures by clicking their hexes on screen, and pass the turn to the computer and back. That way the battle input path is exercised the way a player would use it.

The driver already knows the game state, the current side, the day and cash, and it can click the centre of a zone's control. That is enough for menus, but in a battle the targets are hexes seen through a 3D camera. Nothing turns a hex into a screen position. Nothing says when input is accepted either: a side's turn can be under way while the team manager is still busy animating. So I will add a query that is true only when the state is kGameSideTurn, the current team exists and is kControlHuman, and the team manager is not busy. Every null check guards its dereference.

For hexes I want to copy what the game does itself. That means taking the hex's surface point from the level's HexMap and projecting it through the game view's ProjectToScreen, rather than working out pixel geometry in the test. It returns false outside a battle (no level or view), for an invalid hex, when there is no engine or main render target, or when the projected point lies outside the render target bounds, with 0 ≤ x < Width and 0 ≤ y < Height. Tests can then use it both to place clicks and to choose only entities that are visible. ClickHex builds on it and clicks the projected point. It returns false instead of clicking off-screen.

This needs the battle, hex map and level headers in the driver source, and the hex coordinate header in its interface. The skirmish test should then reach a human turn after pressing play. It should select an on-screen unit by clicking its hex and check that the game's selected unit matches. It should also find an on-screen producer structure, which shows that the projection lands on the right entities.